When a place record is written to the place tables, the values bound to the SQL statements are formatted separately from how the record view formats the same fields. The two can drift apart. Stored values should match exactly what the record view shows, in the same column order.

Right now recordValues in the place statements builds its list by hand. It takes Name, then the latitude and longitude degrees and minutes, the hemisphere letters, the time zone, and Normalzeit and Sommerzeit, and runs the numeric ones through placeNumberText. This is a second copy of the record-to-text conversion that the record view probably does in its own way. Any change to formatting or field order has to be made in two places. I'd rather derive the statement values from the same field conversion the view uses, fieldsOfRecord from place_fields. That keeps a single definition of both the text and the column order.

fieldsOfRecord takes an id as its first argument and puts it in the first slot. Statements only need the ten values after it, so I pass an empty id and drop the first element. I should check that fieldsOfRecord produces exactly eleven entries in the column order the statements expect. A test should compare recordValues against the view's field texts for a sample record, and also cover odd numbers such as zero and negative minutes.